References read from a parts list go into every list, table and sheet exactly as they stand in the file. A reference such as "R7" followed by an escape sequence can reach a terminal unchanged, and bidirectional marks, embeddings, overrides or isolates can make text display in a different order than it is stored. Names and quoted values already render C0/C1 controls visibly but let these bidi characters through. References and quoted text should show all such characters by name, so what is displayed is what the file holds.

Today `isControlCharacter` flags only C0 and C1 controls and the line and paragraph separators U+2028 and U+2029. The bidi characters pass through untouched: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. `shownQuoted` is the only place that swaps a flagged character for `codePointName`, and it always wraps the result in „…“ and cuts it at `atMost`. `standardStrings` and `otherExample` copy references with plain `toStdString()`, so no escaping reaches them at all. References are labels in a column, not values to quote, so they need the same substitution without the quotes and without the length cut.

I'll widen `isControlCharacter` with exactly those code points. That covers names, quoted text and references through one test. Then I'll lift the substitution loop out of `shownQuoted` into a helper of its own. `shownQuoted` keeps its output: the first `atMost` characters, an ellipsis only when the text is longer, then the closing quote. A new `shownText` decodes the whole string leniently, passing its byte length as the bound, and returns it unquoted. The parts-list code then calls it in both places. Tests should check the range edges (U+202A and U+202E flagged, U+202F not; U+2069 flagged, U+206A not). They should also check that a reference carrying ESC comes out named and unquoted, and that long names still end in „…“ after truncation.